When a restore fills a folder, each file is written to a scratch name and then renamed over its target. Every rename through the layer makes the name cache forget both folders, so a large folder is read again for every file. Renames should keep the index current. Listings should also not carry over from one file job to the next.

Today the cache keeps each folder's listing only while the folder's modification time matches the one it was read at. Its Created and Removed functions patch the listing in place, but RenameOver calls Forget on both the source and destination parents. A restore writes a scratch file beside the target and renames it over the target, so every file costs a full read of the folder. I will add a rename notice to the header. It takes the source folder, its time before the change, and the entry name, plus the same three for the destination. The internal Update then handles an optional removed name and an optional added name. A rename within one folder becomes a single update that does both, and the folder's time is checked only once. I will not add a second remove-then-add pass.

Some edge cases need care. A rename over an existing name must not add that name twice. Removing a name that is not in its key's list must do nothing. If the folder's time moved before our own change, the listing is dropped rather than trusted. I also need a Clear that BeginFileJob and EndFileJob call, so each job starts and ends with no listings. The rare sharing-violation cleanup in CreateFile can keep using Forget. A test should count how often the folder itself is opened with inotify while about 300 restores and some renames run. It should expect at most one read, both with and without confinement. It should then check that a file written by another program is still found without case.